The unit-of-measure window builds its record list grid by hand. The catalogue windows repeat the same setup line for line: object name "TDBGrid3", row selection, minimum width and a stretched last column. These copies can drift apart. The list should be configured in one place, so every master-data window shows the same list.

Today the UnitWindow constructor makes a grid::BoundGrid, names it "TDBGrid3" for both objectName and accessibleName, and sets whole-row selection. It also sets a minimum width of 220 and stretches the last header section, then hands the grid to addBrowseOnly. CatalogueWindow::buildScreen runs the same six statements. I'll move them into a shared masterdata helper that returns the configured grid, and have both windows call it. I'm not subclassing RecordWindow for this, because these windows share only the list widget and otherwise lay themselves out differently. A factory function fits better. The department window is getting a common OrgWindow base for its tree, which is a separate case.

With the header tweak moved out, QHeaderView is no longer needed here. m_list stays a BoundGrid pointer, and addBrowseOnly still receives it. A test should check that the unit window's list is still found as "TDBGrid3" through its accessible name and still selects whole rows. It should also check the 220 minimum width and that the last column still stretches.